The Forms menu of the main window does nothing yet. Choosing an entry closes any open check windows, and then no sample window appears. The sample windows are meant to open inside the MDI workspace, each built from its design. A repeated choice should bring back the same window instead of making a second one. If a window cannot be opened, the user should get a plain message box that gives the reason, not silence. Tests also need a way to hand the main window a design library of their own. Without one, the program's own designs are used.

Right now formsCommand in FormMain calls closeCheckWindows and then throws away the index. A comment says no index opens anything until the designs exist. The form framework can now build user controls from a DesignLibrary: FormBuilder takes a library pointer, and WindowInstance::open looks up its design and returns a Status with a description on failure. So the only missing piece is the shell side that maps a Forms entry to a design and opens it.

I'll have the FormMain constructor take an optional const DesignLibrary pointer, placed before parent so existing callers that pass only a registry still compile. A private library() accessor returns it, or DesignLibrary::embedded() when it is null. I use a pointer rather than copying a library into FormMain, because tests can then inject a small library while the embedded designs stay read lazily, when the first sample window opens. Sample windows are kept in a map from design name to unique_ptr<SampleWindow>, created on first request through makeSampleWindow. This copies the pattern the check windows already use: one instance per kind, made when first needed. The public sampleWindow(designName) returns null when the library has no such design, and the header says so. One thing I need to watch: operator[] on the map leaves an empty slot for a missing name, so every later call retries makeSampleWindow and keeps returning null. That is harmless.

formsCommand asks sampleWindowOfFormsEntry for the design name of the index. I expect that to live in MenuArrays, but it still needs a look. It returns early on null, so separators and unmapped indices do nothing, and so does an entry whose design the program lacks. openSampleWindow calls open on the MDI area. If that fails, it shows an Information QMessageBox titled with the application name, containing the failure description as plain text, so that design names with markup characters appear literally. I also attach a ChildMenus object to the menu bar and MDI area right after createMenus, so the child windows' menus get wired up. It is created with new and, as I understand it, owned by Qt, which I should confirm in ChildMenus.

Tests should pin down several things. A Forms entry opens a subwindow in mdiArea. Choosing it twice returns the same SampleWindow pointer. sampleWindow on an unknown name returns null without a crash. A library whose design fails to build leads to the message box path, not to a half-open window. A FormMain built without a library falls back to the embedded designs.